The finance screens each hold a generated form object behind a pointer, copy widgets out of it, and keep an empty destructor just for that. This repeats across many screens and spreads widget ownership around. The screens should use their designer widgets directly, with the same columns, captions and date-range behaviour as before.

TFormsftj currently creates a Ui::TFormsftj through std::make_unique in its constructor and calls ui->setupUi(this). It then calls takeWidgets(*ui) so the DateRangeScreen base can reach dbgrid1 and the buttons. An empty out-of-line destructor exists only so the unique_ptr can destroy the incomplete Ui type. Sibling screens such as czcx and kyecx also copy Label1 and Edit1 out by hand. The base FinanceScreen is being reworked so that it derives from Screen and setUpScreen takes the grid and buttons explicitly. That makes it practical for each screen to inherit its generated form class and call setupUi(this) directly. After that, the include of the generated header, the ui member and the destructor can all go.

In this file the constructor calls setupUi(this), then setUpDates(this), then setUpScreen(this, columns, {}). The five columns and their captions stay exactly as they are, with an empty sum list. The header also has to change: it must inherit the form class and drop the ui member and the destructor declaration. Those edits are not in view and still need a look. A test should confirm the grid binds to qsfmxbd with the same visible fields and captions, shows no footer, and that the date range and buttons still work.